When a board is opened, from the list either anew or from its save, and its statistics file cannot be written, the open should fail cleanly. The player stays on the selection screen with the board that was there. The attempt is not counted, not even in the list the screen shows. Otherwise the list shows an attempt that never reached the disk, and the game is left half-opened.

Opening a board bumps IL_PROB for it and writes the board's statistics, here gra1.xml. Both OtworzNowaGre and OtworzZapisanaGre do this. The write can throw BladDanych. My worry is the order of steps. If the in-memory list entry is incremented, or the model and screen state are switched to the new board, before the write, then a failed write leaves those changes behind. The list would show one attempt more than the disk holds, and EkranWyboru or Plansza might already have moved. I still need to check both open paths to see exactly what they touch before the write. The fix is to do the write before committing anything, or to undo on failure. It is not to swallow the error, because the caller should still see BladDanych.

The test forces the failure by putting a directory where gra1.xml was, so the file cannot be replaced. It first makes a save on board 4 and returns to the list. Then, for a new open and a saved open in turn, it expects BladDanych. After each it checks that lista()[4] equals the entry from before, EkranWyboru is still 1, and the board is unchanged. Running both cases in one loop also shows that a first failure leaves nothing behind that would change the second.